When a workstation dies while forwarding a copy from the outbox (crash, power cut, lost connection to the store's server), its copy stays claimed, and today that claim only frees after five minutes. Until then the copy is stuck. Also, a workstation that stalls and then wakes up may still commit a copy that another workstation has already taken over. Copies are only kept in order per bar code, not in the order they were saved. A dead workstation's copy should be picked up quickly, and restarting the same workstation should pick it up at once. Copies should reach the management database strictly in save order, and never twice. Tests need to name workstations and set the takeover delay.

Right now the forwarder marks a copy it takes as claimed, and the claim lapses after kClaimSeconds, which is fixed at 300 in the implementation file. A claim records the workstation and a time, but nothing renews it while the send runs. Two things follow. A crashed workstation blocks its copy for five minutes. And a workstation that was only slow may reach the management COMMIT after its claim expired and someone else took the copy over. For several workstations, the class comment only promises that copies of one bar code are never sent out of order, so unrelated copies can overtake a stuck one.

I want the claim itself to say who holds it. The `estacao` value becomes "STATION:PID:N": the station name (computer plus account, like "LOJA01/maria"), the process id, and a per-process forwarder number. `enviando` holds the server's time, not the local clock. The forwarder renews its claim right before the management COMMIT, and if the claim is no longer its own it abandons the send. That is the ClaimLost case, with a separate StoreFailed case so a store error inside the open management transaction isn't mistaken for a management problem. A copy is taken only when no older copy is waiting or claimed, which gives strict save order. Because the claim is renewed and checked, its lifetime can be short, so the default becomes 20 seconds.

A same-station claim with a different PID must be a dead earlier run of this program, since the single-instance guard is per account. So it is taken over immediately. Any other station's claim waits claimSeconds. While the next copy is held elsewhere, the round should probably retry sooner than the normal interval (5000 ms rather than 30000 ms), so a lapsed claim gets taken over without a long wait. The station part has to fit the estacao column with room for the PID and counter.

For tests I'm adding a second constructor that takes a station name and claimSeconds, and the default constructor keeps the program's behaviour. The tests should run real station processes and kill them mid-send. They should check that another station takes over after the lapse, that a restarted same-named station takes over at once, that a gated forwarder whose claim was stolen never commits, and that arrival order matches save order.